When the SQLite engine fails on an everyday problem, such as a database locked by another program, a full disk, a read-only file or a missing table, the user gets only SQLite's English message. Everything else the component says is in German. These failures should lead with a short German explanation, followed by SQLite's own text so that no detail of the cause is lost. Separately, a table name the user types with a blank in it, such as "my data", should be treated as one name and not split apart.

Right now `throw_last_error` builds a `ProviderError` from `sqlite3_errmsg` and `sqlite3_errcode`, and `Statement::step` repeats the same pattern with the `rc` it received. The user sees only SQLite's English text, plus a numeric code that nothing downstream seems to act on. The refusals in `prepare_single` likewise pass `SQLITE_MISUSE` as a code. Since the error now carries a readable message, I am dropping the code argument everywhere in this file. The engine file's `refuse` and the open path do the same. The `ProviderError` constructor probably changes to take a message only, and that still needs a look.

I want a single place that turns the connection's last failure into an error, so I am adding `last_error`, which returns the error instead of throwing it. `throw_last_error` then becomes a one-line throw of it. `step` can use it too, capturing the error before `sqlite3_reset` clears the state, and it keeps that order. Inside, I mask the code with `& 0xff`, so extended codes such as the BUSY or LOCKED variants fall into their primary class. The German lines cover BUSY and LOCKED together, FULL, READONLY, and plain SQLITE_ERROR whose message begins with "no such table". That last check matches on a prefix because SQLite gives no dedicated code for a missing table. Any other failure keeps SQLite's text unchanged. A mapped failure combines the German line and the original text through `described`, which I assume is the project's existing helper for that format and should confirm. I prefer this to translating every code: only these four are common enough to deserve a fixed wording.

For table names, `open_table` is now specified to take the name as the user typed it, so a blank must not split the name. `open_form` wraps the part after the first "." in brackets, or the whole name if there is no dot, but only when the name holds a blank and does not already start with "[". If there is a ";", the closing bracket goes before it. An empty name has no blank, so the function returns before `front()` is ever reached. The engine's `open_table` and its callers have to be switched over to this.

Tests should pin down the header's examples: "my data" becomes "[my data]", "a.b c" becomes "a.[b c]", "x y;z" becomes "[x y];z", while "[x y]", "plain" and "" come back unchanged. For errors, the tests should cover a query on a missing table, a write to a read-only database, and a lock held by a second connection. Each should give the German line followed by SQLite's text, and an unmapped syntax error should give SQLite's message alone.